The metadata parser keeps its log target and its parsing helpers private to one source file, under a lowercase constant name that does not match the project's convention for constants. Tests that check the parser's warnings cannot reuse that target, so they have to repeat it and can drift from it. The parser's helpers should be reachable from other parser sources and tests through shared internal headers, and constants should use the uppercase naming already used elsewhere in the core. Behaviour and warning text must stay exactly as they are.

Today the parser source logs through a file-local `log_target`. It uses it in three warnings: in `read_size`, when a size at midnight falls outside the 10 to 100 percent range; in `apply_setting`, when a user's `auto` time format is ignored; and when a user setting does not fit the kind the clock declares. The parser tests build expected `Record` values with `Level::Warn` and the same target string, so they need that name too. Keeping a private copy in each place invites mismatch. I want one shared definition that the parser and its tests both include, under the uppercase name `LOG_TARGET`, matching the renaming of `log_target` and `visible_alpha` in the raster code.

The parser source now includes the internal helper, entries and markers headers, plus the XML header it relies on, and gains a `Document` alias next to `Node`. The shared target probably lives in the helper header, since the test file that builds warning records includes it. Every call site in this file switches to `LOG_TARGET`. The message text and arguments stay untouched, including the `float_display` of the number and the literal 10 and 100 bounds. I need to check that no stale `log_target` remains in this file's anonymous namespace, because it would either shadow the shared name or fail to compile. Other parser sources and tests need the same includes; the marker tests pull in the markers header for this reason.

Tests should confirm that the three warnings still carry the parser's target and the same text. For example, a size outside the 10 to 100 percent range, an `auto` time format, and a mismatched setting kind should each produce a `Level::Warn` record whose target equals `LOG_TARGET`.